Our test helpers (TempRoot, FakeClock, MemoryRegistry, RecordingHttpServer, FakeServiceManager, FakeDesktop and the rest) sit in a namespace called `testing`. Inside our own namespaces that name hides googletest's `::testing`, so plain `testing::` is ambiguous to readers and fragile to write. The helpers should move to a namespace of their own, and every test should use it.

Right now tests inside `zarvo::service` and `zarvo::setup` write `testing::TempRoot`, `testing::FakeClock` and `testing::MemoryRegistry` for our fakes. In the same files they have to write `::testing::Test` and `::testing::TestWithParam` to reach googletest. The unqualified `testing` probably resolves to our own nested namespace first, which is why the leading `::` is needed. A reader can't tell which library a given `testing::` means. Any gtest matcher or helper written without the `::` would look in the wrong place and fail to compile. Adding more `::` everywhere only treats the symptom. Renaming our namespace to `fakes` removes the clash at its source.

The rename is mechanical. The helper headers' namespace declaration changes, and so does every use across the test files: the `using` declarations for RecordedRequest, RecordingHttpServer and ScriptedReply, the static `TempRoot::ReadFile` calls, the shared pointers to FakeClock, the RefusingRegistry base class, and `kServiceSettingsKey`. References to `::testing::Test` stay as they are. I still need to grep for any leftover `testing::` that is meant to name a fake. No behaviour changes, so the existing tests compiling and passing unchanged is the check.